Charts read the UTC instant of reception times by the million, and each read is slower than it should be. Today a time in the usual "yyyy-MM-dd HH:nn:ss[.fff][ UTC]" form is stored as its digit groups, so every request for its instant has to work out a calendar date again. Reading the instant of such a time should cost next to nothing. The text must still come back byte for byte in all four forms. A time of that form that names no real date, such as month 13 or hour 24, must still report no instant.

At present, a text of the usual form is packed into a 64-bit code. The code holds a flag bit, bits for whether ".fff" and " UTC" follow, and the digit groups: year in 14 bits, month to second in 7 bits each, milliseconds in 10. Any other text goes into the arena. The instant(Code) member is declared in the header and defined out of line, so for a packed code it has to decode the fields and convert a civil date to milliseconds on every call. That cost is what the charts pay, and caching instants on the side would only add memory.

Instead, I will pack the UTC instant itself. It will be milliseconds since 0000-01-01 00:00:00 in the low 49 bits, which reach past year 9999, alongside the same flag and two form bits. That turns instant() into one mask and one addition, so I can define it inline in the header. I will move kPacked, kHasMillis, kHasUtc, kInstantMask and kYearZero into the class so the header can use them. The non-packed path moves to a private keptInstant.

Pack now builds a CivilTime and asks InstantOf for it. If there is no instant, as with month 13, hour 24, minute 60, day 0 or 29 February in a non-leap year, the text is no longer packed. It falls back to the arena, so it still comes back byte for byte and still has no instant. The text is rebuilt from the instant, so I will write the two-digit groups with a lookup table to keep that path cheap.

A test should round-trip random instants across all four-digit years in each of the four forms. It should check that the text and the instant match ReceptionInstant, and cover year 0000, 9999-12-31 23:59:59.999, a leap day and times just before 1970. It should also check that the no-date texts keep giving no instant.